Reducing a very large PNG for display means decoding the whole picture into memory before shrinking it, so big PNGs can fail or use far more memory than the result needs. JPEGs already avoid this. Large non-interlaced PNGs should be reduced without holding the full picture at once, and a damaged file should still show what can be read. Separately, the stored copy of a transparent PNG should keep its transparency rather than being flattened onto the current background. Only the canvas should lay it over the background, so a later background colour still shows through.

Right now `DecodeReducedInto` handles PNG by handing the bytes to `DecodePng`. That fills a full `RgbImage` through libpng's simplified API, with the background composed in, and only then resamples into `dst`. JPEG has its own reduced path through `DecodeJpeg` with an `atLeast` size. PNG has nothing like it, so peak memory grows with the stored size, not the target size. Nothing here can produce an RGBA result either: every PNG decode flattens alpha onto a background colour. The transparent-copy work elsewhere needs to keep alpha, so I have to add that output.

The fix I want is to stream rows into the resampler. A row-at-a-time PNG reader can feed `ResampleInto` directly, because it already takes a `RowSource`. The resampler probably expects the channel count of its target, though. For the RGB target in `DecodeReducedInto` I need the same flattening the whole-picture decoders do. So I wrap the reader in a small row source that runs `ComposeOver` on each RGBA row into a reused RGB buffer, and hand anything already three-channel to the resampler unwrapped. Whether to stream is decided by `StreamsRows` from the picture-cost code, given the facts from `ReadPictureFacts` and the stored size. That keeps the threshold policy in one place rather than inventing a second one here. I read the stored size straight from the IHDR fields: two big-endian 32-bit values at offset 16. If fewer than 24 bytes are present I return an empty size. An IHDR value above the signed range would come out negative after the cast; `StreamsRows` and the fact checks probably reject that, but it needs a look.

Streaming can fail in two ways. The row reader refuses interlaced or otherwise unsuitable files, and then I just return false and fall through. It can also fail part-way on damaged data by throwing `Error`. By then `dst` holds part of a picture, so I catch the error and let the whole-picture decoder overwrite it, because that decoder shows whatever libpng can recover. I catch `Error` only, so other failures keep propagating as before.

For transparency I add a public `DecodePngRgba` that returns an `RgbaImage` at the requested size. It streams only when the reader reports four channels, which means the rows are already RGBA. Otherwise it falls back to libpng with `PNG_FORMAT_RGBA`. When the requested size equals the stored size it decodes straight into the output. When it doesn't, it decodes whole and resamples. Any exception turns into `nullopt`, so a damage failure in the streamed RGBA path also gives `nullopt` instead of a fallback decode. The caller then uses the ordinary flattened route, so that seems acceptable. I check `FitsRgbBuffer` on both the target and the stored dimensions before allocating.

Around this, the project needs a few other pieces: the `PngRows` reader, `StreamsRows` in the picture-cost code, an `RgbaImage` type with a compose step, an RGBA PNG encoder that carries the ICC profile, and the preparation path that rewrites the stored copy as RGBA and composes only onto the canvas.

Tests should check several things. A large opaque PNG reduced through the streamed path should match the whole-decode result within resampling tolerance. A transparent PNG reduced to RGB should come out composed over the given background. `DecodePngRgba` should keep alpha values both at the same size and when shrunk. An interlaced PNG should take the fallback and still decode. A PNG truncated mid-data should still produce a picture through `DecodeReducedInto`. Input shorter than 24 bytes should not crash.